In the duplicates outline list, and on the custom buttons of the dark windows, nobody can tell where keyboard focus is. Arrow keys also stop on a group's title row, which cannot be selected. Clicks on a row's check box are tested against a horizontal band only, so a click anywhere in that column toggles the box. Keyboard users need a visible focus row, and the check box should react only to clicks inside the box itself.

Today OutlineListDelegate::paint draws a cached pixmap and returns early on a cache hit. Only on a miss does it build the CustomCell and render it. A focus indication added after the cache branch would therefore be skipped on every cached row. So I will split the cell drawing into a private paintCell(painter, option, index, key, ratio) helper. paint then either blits the cached pixmap or calls paintCell, and afterwards draws the focus mark whenever option.state has State_HasFocus. The mark has to stay out of the cached picture, or it would stick to a row once focus moves away. The outline itself comes from the shared ControlStyles::drawFocusMark, so it matches the buttons. For the rows to receive State_HasFocus at the right rectangle, CustomOutlineView's drawRow must set it from currentIndex and paint at visualRect. Its moveCursor also has to skip unselectable group rows.

In editorEvent, the check only compares at.x() with kCheckBoxX and kCheckBoxWidth, so any y in the row counts. I will test against ListColumns::boxRect(option.rect.height()), which centres the box vertically, and drop the kCheckBox constants from the header. The test helper that taps the box should aim at boxRect's centre. A test should pin down that a tap at that centre toggles the record, and probably that a tap above the box in the same column does nothing.